While the live camera is showing, the playback buttons are greyed out. The matching keyboard keys and menu entries for stepping, stop, loop, slower and faster stay active anyway. Also, "Export video..." only reflects whether a recording is open when the File menu opens. What is open should decide which commands are available, the same way for the key, the menu entry and the button.

Today showCameraPlayingUI flips pb_loop, pb_next, pb_prv and pb_stop directly. The QActions behind them are left alone, so their shortcuts and menu entries still fire in live mode. bindToButton only forwards the trigger and the tooltip. Export video's enabled state is recomputed in a QMenu::aboutToShow handler, so its key works or fails regardless of the source. I'll make the action the single source of truth. bindToButton copies the action's enabled state to the button and connects enabledChanged to setEnabled. A setPlaybackCommandsEnabled helper toggles loop, stepForward, stepBack, stop, backOneSecond, forwardOneSecond, slower and faster.

A setSource setter on MainWidget updates exportVideo whenever sourceMode changes, and it replaces the aboutToShow hook. The constructor calls it with kNoSource so the initial state is correct. The places that assign sourceMode probably need to go through it, which I still need to check. The slider and time controls stay toggled by hand. The menu test must now expect Export video off with nothing open. A new test should walk no source, live camera and recording. In each it should check the playback actions, the bound buttons and Export video, and confirm Export frame and Play / pause stay enabled.